The shared main-window test fixture header carries a helper, Items, that lists a combo box's entries, and for it pulls in QComboBox and vector. Tests that only need the main window should not get these. The helper should live with the tests that use it.

The fixture header defines Items, which walks a QComboBox and returns its item texts as strings. Because of that one helper it includes QComboBox and vector, and every test that includes the fixture gets them too. Not every test needs them. Only some tests read combo box entries: the main-window tests, and the select and profile tool tests, which currently call appfixture::Items. So I plan to drop the helper and both includes from the shared header. The main-window test file gets its own copy of Items in its anonymous namespace. The tool tests switch to toolsfixture::Items, which comes from the tool fixture side.

Everything else in the fixture stays as it is, including WriteScan, the environment-variable guard, QTest and unistd. Any other caller of appfixture::Items will stop compiling, so I still need to search for remaining uses. Those files also have to include QComboBox and vector themselves, since they can no longer rely on the fixture for them. No new test is needed. The current combo-box assertions still pin down the order of the entries.